The test for concurrent reviews of one hospital only starts its submissions together behind a latch. Nothing makes sure they actually overlap inside the server, so the test can pass while the submissions run one after another and never exercise the race it claims to cover. I want the test to force every submission to be in flight at once. It should also check that the submissions were serialised correctly: each reply's review count should reflect the reviews committed before it. The stored rating still has to match the true average afterwards.

Today ConcurrentReviewsLeaveTheTrueAverage builds twenty accounts and runs three rounds. In each round it starts one thread per user, and the threads meet at a std::latch before each posts a review through its own client. The test then expects every reply to be 200, the review count to be kUsers, and AVG(rating) cast to DECIMAL(3,2) to equal storedRating. The latch only lines up the thread starts. Connection setup, request parsing and the database can still let the submissions finish one by one. In that case the test says nothing about whether concurrent recomputations are correct, and it passes or fails depending on timing.

The fix is to make the overlap happen for sure. The test itself takes the hospital's row with SELECT ... FOR UPDATE and holds it until every submission is waiting on its own lock of that row. Then it lets go, and the submissions go through one after another. The other concurrency tests need the same pattern: acceptance of a deceased report, volunteer applications, and case acceptance. The completions test already spells it out by hand with a held Tx and a poll of information_schema.PROCESSLIST. So I'll use a shared overlapAt helper instead of copying that again. It takes the database, the locking statement and its parameters, the text of the statement the requests should be seen waiting on, the request count, and a per-index callable that returns the Response. Here the waiting text is "SELECT hospital_id FROM hospitals WHERE hospital_id". That only works if the review handler really locks the hospital row with that statement before it writes the review and recomputes the rating, in the same transaction. I need to confirm the service does that. If it doesn't, the helper would wait for requests that never show up at that statement.

With the order forced, the replies can say more than "200". Each submission commits after the ones ahead of it and sees them, so its review_count should be the number committed before it plus its own. In round 0 every user is new, so once the counts are sorted they must be exactly 1 through kUsers. In later rounds each user replaces an existing review, so every reply must report kUsers. The order in which the lock is granted is not fixed, and that's why I sort before comparing against the expected vector, which I build with std::iota for the first round. The row count and the average-versus-stored-rating checks stay as they are after each round.

The status check becomes ASSERT_EQ rather than EXPECT_EQ. A non-200 reply probably has no review_count, and parsing it with .at() would throw and hide the real failure behind a confusing error. Stopping at the first bad status keeps the failure message the server's own body.

The header changes are small. latch and thread are no longer needed here. algorithm and numeric come in for sort and iota, and overlap.hpp comes in for the helper. I'll also rewrite the test's comment so it says what the test now guarantees: submissions lock the row, run one after another, and each reply counts the earlier commits plus its own. A couple of long lines elsewhere in the file get reflowed: the submit helper, and the query list in ReadersRefuseABadHospitalId. Their behaviour is unchanged.

The test should pin down three things. All kUsers submissions really queue behind the held row before any of them proceeds. The review counts in the replies form exactly 1 through kUsers on the first round and a constant kUsers afterwards. And the final stored rating equals the average computed from the review rows. If the service ever stopped locking the row or moved the recomputation out of the transaction, the first two checks would catch it directly rather than by chance.